In the domains dialog, a catalogue row such as "uk" looks like a single ending. Ticking it actually searches several, such as .uk, .co.uk and .org.uk. Users can't see this before ticking. Each row should say, in its tool tip and to screen readers, which endings it checks.

Right now frmDomains::RefreshDomainList sets only the caption from rowCaption(entry), so a row whose TldEntry has subdomains gives no hint of the extra columns. The expansion lives inside planColumns, which splits subdomains on ':' and treats an empty label as the TLD itself. I don't want the dialog to rebuild that rule, because the two could drift apart. Instead I'll pull the expansion out of planColumns into a shared suffixesOf(entry) and have both planColumns and the dialog call it. The tool tip then becomes "Checks ." followed by the suffixes joined with ", .". I'll set the same text as the accessible description so screen readers hear it too.

Edge cases matter here. A row with no subdomains must still read "Checks .at". A leading ':' in the subdomains, as in ":co:org", must produce the bare TLD first. The test should extend captionsShowAmpersands with one plain row and one row using ":co:org". It should pin the exact strings "Checks .at" and "Checks .uk, .co.uk, .org.uk", so both the format and the empty-label handling are fixed.